Several UserProvider operations that update the user go through _changeUser. These are changing the full name, the picture, the intro and outro sound URLs, and disconnecting the Discord account. Each one currently passes a lambda written directly inside the co_await expression. GCC 12 destroys a lambda temporary in that position twice, so on that compiler these calls can misbehave or crash. The user-changing paths should work correctly when built with GCC 12, with no change in behaviour, log lines or return values. The group-side operations that have the same pattern are being fixed alongside.

Right now each UserProvider mutator captures m_client as c, along with whatever argument it needs. It then builds a closure inline as the third argument to _changeUser, inside the co_await, or inside co_return co_await for the bool-returning ones. The closure converts to the std::function<QCoro::Task<User>()> parameter. With GCC 12 the lambda temporary in a co_await operand gets destroyed twice, so the captured QString or std::optional<QString> gets freed twice. Nothing is wrong with _changeUser itself. The problem is the temporary's lifetime inside the awaited expression.

The smallest fix is to give each closure a name: a const auto call local declared before the co_await, which is then passed in. A named local lives in the coroutine frame with ordinary lifetime rules, so the double destruction goes away. I'd rather do that than change _changeUser's signature or wrap the lambda in std::function up front. The conversion to std::function still happens at the call, but it copies from an lvalue, which is fine. The same rewrite covers changeUserFullName, changeUserPicture, changeIntroSoundUrl, changeOutroSoundUrl and disconnectDiscordAccount. That includes the one that passes an empty QString() as the log line. Log text, capture lists and what each function co_returns all stay as they are.

GroupProvider's _executeGroupOperation callers have the same pattern and get the same treatment. I'll also leave a comment at both private declarations explaining why callers must name the closure, so nobody inlines it again. A lint check under tests/lint that flags lambdas inside co_await expressions would enforce this going forward, and it should pass on these files once they're rewritten. A behavioural test can't easily reproduce the compiler bug, so the lint rule is what really pins it down.